Capturing a video is slower than it should be. The frame writer's one thread scales every captured frame to the output size and then pushes the raw pixels down ffmpeg's pipe itself, so for a video the scaling and the pipe writes both hold up the drawing. The video's pictures and its sound also travel down separate descriptors that different parts of the program manage. I want the video to be one output that takes frames as drawn and does its own scaling off the writer's thread. When the video fails partway, the sound must still stop exactly at the pictures the other outputs hold.

Right now FrameTargets carries a videoFd. FrameWriter::handle scales the job's frame whenever scaler.needed(), writes the PNG and raw outputs, calls framesReady with wholeFrames + 1, and then uses sendToFfmpeg on videoFd, counting videoCount. The sound side does the same thing with its own pipeFd. The video's pictures and sound are therefore split between two descriptor owners, and the writer thread pays for scaling even when the video is the only target that wants the frame.

I'll give FrameTargets a VideoOutput* in place of the descriptor, using a forward declaration in the header. The writer then hands over the frame as drawn through sendFrame, and the video scales it on its own thread. To avoid copying a whole RGB image, handle takes a non-const Job& so it can move job.frame into the video. That move has to come after the PNG and raw writes, because they may still be reading the unscaled frame. The writer's own scaling should run only when PNG or raw output exists, otherwise it is wasted work. The sound side likewise gets the VideoOutput and ends its sound through it instead of closing a pipe. The video's frame count now belongs to the video itself, so videoFrames and videoCount go away, and rawFrames is documented as raw only.

The subtle part is the counting. framesReady used to be computed as wholeFrames + 1, which assumes every earlier frame also reached the video. I'm adding heldFrames, exposed as framesHeld(): the number of frames every target except the video has taken. It increments under the lock before the frame is handed to the video, and it increments even when no framesReady callback is set. If sendFrame fails on frame N, framesWritten stays at N−1 but framesHeld is N, and the sound bound already given covers N. The caller probably needs framesHeld rather than framesWritten to close the sound out correctly. Its call sites still need a look, and so does the removed kSoundLead.

A test should check three things. First, with only a video and a scaler that is needed, the writer never scales. Second, a video that fails on some frame leaves framesHeld one frame ahead of framesWritten, while framesReady has reported exactly framesHeld. Third, PNG and raw outputs still get scaled frames when a video is present.